Progress lines written to stderr, and the view command's startup message, print file paths and descriptions exactly as given. When a name holds control characters, such as escape sequences or carriage returns, the terminal acts on them and the output gets garbled or misleading. Those characters should appear visibly instead of being interpreted.

Today `Progress::line` returns early when progress is disabled. Otherwise it passes the string_view straight to fprintf using a length-bounded `%.*s`. Any bytes in the text reach stderr untouched. Step lines and other progress messages probably carry user-supplied paths, so a filename with an ESC or a bare carriage return can repaint or overwrite the terminal. The view command does the same when it echoes `request.description`.

I want one shared helper that turns such characters into a visible form, called at both output points rather than escaping paths separately everywhere they are formatted. Because it returns a std::string, I can print its `c_str()` with plain `%s`. That is fine as long as the visible form never contains a raw NUL, and the helper should render NUL visibly too. Filtering at the sink also covers messages I haven't thought of yet. Tests should pin down that ESC, CR, newline and NUL inside text come out as visible sequences, that ordinary text, including UTF-8, passes through unchanged, and that disabled progress still prints nothing.